The shared encoder-command test requires that no file name ever appear in the command text after its start. That fits the shell, which reads names as positional parameters, but a platform that puts names into the command line quoted cannot pass it. The shared test should check only what holds everywhere.

OptionsVerbatimWordsProtectedNamesApart checks three things for each Composition case. The command must begin with c.start. It must run longer than that start exactly when arguments.after is non-empty. And no name from arguments.after may be found after the start. The last check really describes the shell route, where the script ends in "$@". It does not belong to every platform. A platform that has no interpreter to hand the names over as data probably has to write them into the command, quoted, so this shared test would fail there. I could add a per-platform exception inside the shared test, but that mixes two ways of passing names into one place.

I would rather keep only the platform-neutral checks here: the protected words before the options, the options text verbatim, and the fact that names follow. I'll drop the names-absent loop, rename the test to OptionsVerbatimWordsProtected and update its comment. The POSIX test file then pins the exact shell form with NamesAreTheShellsPositionalParameters. It uses hostile names such as "$(touch x)" and "a'b.mp3" and expects the command to end in "$@". Other platforms still need their own tests for how names get in.